When the main window starts windowed, its title bar shows both the full-screen button and the restore-to-window button at once. Only the one that can be used should show: full screen when windowed, window when full screen. The title bar should also look the same after a trip to full screen and back.

Today the start-up frame shows both buttons of the maxbut/resbut pair. The reveal test in MainTest pins that down by listing resbut among the controls that must become visible. The MainFrame tests assert the same thing: "the start-up shows both", and the refused-full-screen case still shows both. The restore path already hides resbut and closes the remaining buttons up against Xbut. So the start-up state is the odd one out. It probably leaves a hole or a second button where the swap logic would never put one.

I want the start-up to pick the pair member from the screen state, the same way the swap does, not just reveal everything. In the reveal test, resbut comes out of the visible list. A new check asserts it is not visible to the window when windowed. The check uses isVisibleTo(&m) so it does not depend on the top-level being shown. The MainFrame tests should cover the other start paths as well. A full-screen start shows resbut, not maxbut. A refused full screen leaves only maxbut. After restoring, maxbut takes resbut's x position. A grab of the title bar with the clock fixed should also match the windowed start-up.